When the program is started under nohup, or as a background job of a shell without job control, it inherits SIGHUP (and such signals) as ignored. The programs it spawns, such as a restarted copy of itself, get every signal reset to its default, so the restarted copy dies on SIGHUP even though the user asked for it to survive. Signals that arrived ignored should stay ignored in the children too. Signals this process chooses to ignore itself, like SIGPIPE, should still come back to default in the child. Both spawn paths, the normal and the raw one, must behave the same way.

Today both SpawnProcess and SpawnProcessRaw give the child default actions for every signal and an empty mask, as the header comment promises. That is right for signals our process set up for itself, such as ignoring SIGPIPE. It is wrong for ones the parent environment set to ignored before we started. The spawn code cannot tell the two apart, because by the time it runs the program has already changed its own dispositions. So the record has to be taken at the entry point, before anything sets a signal. That is the job of RecordInheritedSignals. InheritedAsIgnored then lets both spawn calls skip the reset for those signals.

The alternative the code suggests, copying whatever is ignored at spawn time, would wrongly carry SIGPIPE into children, and they would get EPIPE errors instead of the SIGPIPE deaths they expect. Snapshotting at startup is the only way to keep "inherited" separate from "ours". The record must be re-callable so a test can set it up and then restore the real state afterwards. The header comment needs an amendment saying the defaults come with that exception. The program's entry, and probably the raw spawn's async-signal-safe child path, also need to use the recorded set, and that still needs a look.

The test should ignore SIGHUP, then record, and only after that ignore SIGPIPE. This mirrors nohup plus our own setup. For both raw and normal spawn, it runs /bin/sh, which writes the SigIgn line of /proc/self/status to a file. The test parses the hex mask and checks that the SIGHUP bit (signal n is bit n-1) is set and the SIGPIPE bit is clear. At the end it restores both old actions and records again, so later tests see the true inherited state.